When the client closes its input while a document change is still being analysed, the server does not stop. It waits for every call it has read, including writers that have not yet started and writers still running on a worker. A long analysis can therefore keep the process alive after the client has gone, and readers queued behind a writer wait for work nobody will see.

At end of input the server should answer the requests already read and drop pending writer work. It should not start background diagnostics, and it should exit at once, as it does after "exit".

When `run` sees `InboundEvent::Kind::End`, it loops on `wait()` until `jobs_` is empty. Every job that has been read must complete first, writers included. `advance` makes that worse: a writer at the head of a key's queue blocks everything behind it. So a reader that arrived after a running analysis cannot start until that analysis finishes, and a writer still Waiting will be made ready and run later. Nothing tells the service that the connection is over, so delayed diagnostics can still fire after the client has left.

My plan is to split writer work from reader work at end of input, in a new `end_service`. It sets an `ending_` flag and calls an optional `on_end_` callback supplied by the service. It then forgets every writer whose phase is not `Running`. After that it advances every key and calls `start_ready`, so readers behind those writers can start. In `advance`, once `ending_` is set, a writer no longer ends the scan; it is skipped with `continue`. That lets readers queued behind a still-running writer start too. The wait condition becomes `jobs_.size() > running_writers_`, so the loop returns once only running writers remain. `running_writers_` and `abandoned_work()` need a look to confirm they are counted correctly where jobs start and finish.

I considered returning immediately on End, but that drops answers to requests the client already sent. I also considered cancelling running writers, but a worker thread in the middle of an analysis cannot be interrupted here. Abandoning them and exiting the process is the honest option. The "exit" notification should also set `ending_` and call `on_end_`, so background work sees the same signal on both paths.

Some edge cases matter. I collect the numbers of the unstarted writers before calling `forget`, and copy the keys out of `keys_` before calling `advance`, because both calls probably change those maps while I would otherwise be iterating them. Writers that are Ready but not Running count as unstarted and are dropped. Readers that start behind a running writer see state without that writer's effects. That seems acceptable, since the writer's result is never delivered, but it is worth a second thought.

Several other places must change with this. `serve` needs a callback alongside the router, so `build_service` returns a `Service` with `routes` and `on_end`, and the loop takes the routes and the end callback separately. `main` builds it with `make_service`. The backend gains an `ending` flag that the end callback sets, and `run_delayed_diagnostics` returns early when it is set. `ServeOutcome` should report exited when work was abandoned, so `main` takes the `_Exit` path instead of joining a worker still busy with an analysis. The comment there should say that end of input can also lead there.

A test should hold a writer behind a gate and queue a reader on the same key, plus a second writer that has not started, then end the input. It should check that the reader is answered, that the loop returns without the gate being released, and that the second writer's body never runs. It should also check that the outcome reports exited and that the end callback was called. A second case with no writer running should show that End still waits for pending readers and reports a clean exit.